The dialog tests are hard to extend. Some cases sit in plain row tables and others in QTest data columns. The update-confirmation text is checked only by filling the box directly, never through the prompt, and the prompt is always asked about the same fixed count and size. Choosing a save location and deferring a reminder each have their own one-off test, apart from the offer cases. I want every case for these dialogs described as a table row and checked through the prompt interface the application actually uses, so a new case is one more line.

Today `updateInfo` builds an `UpdateConfirmationBox`, calls `setInfo` twice and reads the digits out of the text label. `confirmUpdate` is a separate test that always calls `confirmUpdate(3, 4096)` through `UpdatePrompt` and only checks the return value and the stored download notification. Both use `QTest::addColumn` data. As a result, nothing shows that what the prompt is asked reaches the label. On the upgrade side, `upgradeOffer` already reads `offerRows` through `testkit::rows`, but it always clicks cancel. The chooser flow is left to `upgradeChooser` and the reminder flow to `deferReminder`, and both call `box.ask` directly rather than through `UpgradePrompt`.

For the update prompt I merge the two tests into one `confirmRows` table. Each row holds the count, the bytes, the expected digits, the checkbox state, which button to press and the stored notification, with -1 meaning nothing is stored. The test presets the box with `setInfo(7, 99999)`. It then reads the label inside the modal callback, after `confirmUpdate(r.count, r.bytes)` has opened the dialog. A stale preset would then show up as wrong digits. The three old size cases and the three old button cases pair up into three rows, so coverage stays the same while each row now exercises both sides.

For the upgrade offer I give each row an answer: cancel, later or save. Cancel is the default, so the existing rows keep their meaning. Ordering the values as Cancel, Later, Save lets me index a list of the cancel, remind and save buttons by the answer. It also lets `ask` return `int(r.answer == Save)`. I could instead have added flags to the old standalone tests, but then the offer and notes checks would not run in the save and later paths. Folding them in checks every label property for every answer.

The save row needs care. The stubbed `fileChooser` first returns an empty path, which means the user cancelled the chooser, and then returns a real one. Instead of a separate `stayedOpen` flag, each call records the start path together with whether the box is visible. For the save row I expect "setup.exe open setup.exe open", and for every other row nothing. `upgradePath` should be the chosen file after saving and "setup.exe" otherwise. The reminder timestamp must parse and be no earlier than a second before the call only for the later row. Otherwise it must be invalid, which relies on the settings being clean at the start of each row. I still need to check that the fixture clears them between rows. If it does not, a later row would leak into the rows that follow it.

The `okButton() && !saveButton()` checks in `downloadComplete` and in the last-check test can go. That concern belongs with the button-frame rows elsewhere, which now cover a frame with one button and with two buttons. I should confirm those rows really cover the one-button case before dropping the checks. Everything else in those two tests stays as it is.

Finally, the `Offer` struct gains a default member initializer while still being brace-initialised from aggregates. That needs C++14 or later, which the project's standard should already satisfy. The size rows, and the row that checks server text stays plain, keep the cancel answer and behave as before.